When a JPEG's ICC profile is split over several APP2 segments, the profile we reassemble can be wrong. If a piece is missing, a sequence number appears twice, or segments from another profile with the same segment count are present, the pieces still get joined into something that looks like a profile. A damaged profile should yield no profile at all. A complete set should be joined in sequence order, and a profile held whole in one segment should still be read, however that segment is numbered. Handing a wrong profile to colour management is worse than handing none.

Today `Locate` reads the ICC header at the given offset. If the header says fewer than two segments, it returns the single range as given. Otherwise it collects the JPEG's ICC segments and drops those whose count differs from the noted one. If the noted offset is among the rest, it stable-sorts them by sequence number and returns every range. Nothing checks that each number from 1 to the count appears exactly once. Two segments numbered 2, a missing 3, or a second profile that happens to share the count all flow into the joined bytes. The stable sort even keeps duplicates in file order, so it quietly concatenates them.

I want the validation in its own helper, `JoinedSegments`, fed the JPEG's full segment list rather than a pre-filtered one. Filtering by the noted count would hide exactly the foreign pieces that should mark the profile damaged. The rule is strict: every segment must carry the same count, that count must equal the number of segments, and each sequence number must appear once. Each range goes into the slot for its sequence number, so the result is in order without sorting, and any violation returns an empty list. A lone segment with count 0 or 1 is a whole profile and is returned as is. `Locate` therefore no longer bails out on `own.count < 2`; past the header check it only returns the given location early when that location is not a listed ICC segment, or when it is the single segment of a whole profile. A noted count-1 segment sitting among other ICC segments now counts as damaged rather than being returned alone. Sequence 0 is rejected before it is used as an index.

Callers of `Locate` now may receive an empty list. That path probably already ends in "no profile" through `ReadRanges` returning false, but it needs a look. Tests should cover:
- a shuffled complete set joined in order;
- a duplicate sequence number;
- a gap in the sequence;
- mixed counts;
- a single segment numbered 0 or 1;
- an offset that is not an ICC segment.